The command table covers identifiers 40001 to 40164 only, so four new menu, toolbar or pop-up commands just above that range have nowhere to live. Dispatching them would count as a caller fault. The table should accept identifiers up to 40168 so those commands can be wired up and dispatched.

CommandTable holds a contiguous block that starts at kFirst (40001) and is kSize (164) entries long. That is 40001 to 40164. It treats any identifier it does not hold as a fault of the caller. The only exceptions are the four ids in kOutsideRange, which the dispatch checks first. Four new commands need 40165 to 40168, so the contiguous block has to grow. Extending kSize to 168 keeps them in the ordinary indexed path. The alternative of adding them to kOutsideRange would be wrong, because that list is meant for the stray legacy ids (2002, 30101–30103), not for the numbered sequence. The header comment stating the range must move to 40168 with it.

Elsewhere, whatever fills the array of CommandHandler entries probably needs four new slots, one per command. Each group's registration also needs a look so the new ids land in the right group. A test should check that 40168 dispatches, that 40169 is still rejected as a caller fault, and that 40001 and the outside-range ids still dispatch.